The edit box tests keep repeating the same setup and teardown by hand. Many of them build an options struct, set its text, make a single-line box and focus it with the caret at some place. Every table-driven test also ends each row by opening a new host window and clearing the list of boxes. This repetition hides what each test is really about and makes new tests tedious to write. I want these tests to read as the behaviour they check. Their coverage and their assertions must stay exactly as they are.

In the edit box test fixture, a large share of tests begin with the same four lines. They declare EditBoxOptions, set options.text, call MakeBox(options) and then Focus(box) or Focus(box, caret). The caret varies: sometimes the default, sometimes a place such as {1, 4} or {1, 2}. Separately, every table-driven test ends its loop body with OpenHost() followed by boxes.clear(). This gives each row a fresh host window and drops the previous row's boxes. I count at least six loops with that pair: the single-line paste, backspace/delete at the edges, integer and decimal modes, broken double-byte text, the Chinese clipboard round trip, and the megabyte paste.

The need is readability. The setup lines carry no information beyond the text and the caret. The teardown pair is an idiom that a reader has to recognise each time. I plan to add two small fixture members. One builds a focused single-line box from a string and an optional caret. The other advances a table to its next row. Placing them beside the existing MakeBox and PointAt helpers keeps them with the rest of the fixture.

For the focus helper, the default caret matters. Tests that called plain Focus(box) must keep behaving as before. So the helper's default caret should match what Focus uses when it gets no place, which I take to be {1, 0}. That is worth checking against Focus's own default. If it differs, tests like the double-click and drag tests would silently start from another position. The helper should return the EditBox reference that MakeBox returns. Callers hold it through the whole test, and boxes owns the lifetime as before. It should cover only the plain single-line case with text. Tests that set other options, such as a read-only flag, number modes or the multi-line rectangle, keep building their options explicitly. Stretching the helper to take the whole options struct would just move the noise around.

The row helper must keep the exact order: open the new host first, then clear the boxes. I am not changing when boxes are destroyed relative to the window. Some loops keep their explicit setup and only gain the row helper at the end. The backspace and number-mode tests use their own setup, for example to attach a change handler, so they stay that way.

Other things are moving alongside this, outside the tests. EditBox::OnCreate now builds both scroll bars through one MakeScrollBar member that takes the orientation, visibility and a member-function pointer for the scroll callback. Its behaviour should match the two inlined blocks it replaces: an empty rect, zero transition interval, not focusable, and the same notify routing. The multi-line tests that scroll should still pass unchanged, which is the check on that refactor.

No new test is needed. The point is that every existing test still observes the same text, caret, anchor and selection values. What should hold is that the rewritten tests pass identically. The double-click, drag and caret-blink tests are the ones that depend most on the default caret and on focus, so they are the key ones to confirm.